The entry fields only get the decimal, true and yes characters and the date and time masks from the international settings. Fields that show picture-formatted numbers, logicals and money also need the thousands separator, the false and no characters, and the currency strings written before and after an amount. These should come from the same international settings, and tests should be able to supply fakes for them.

Today the library-backed implementation, IntlSupEntryFields, passes through only three characters of TVirIntlSup: DecimalChar, TrueChar and YesChar. It also builds the date and time masks. A picture field that formats an integer with group separators, answers "false" or "no", or wraps an amount in currency symbols has nowhere to read those settings. The fix is to widen the interface with thousands, false and no characters and left and right currency strings. Each one reads straight from the matching TVirIntlSup member: ThousandsChar, FalseChar, NoChar, CurrencyLtStr and CurrencyRtStr. This follows the one-line accessor pattern the file already uses, and it adds no logic here.

Every implementer of the interface has to change with it. FakeIntl in the tests needs overrides that return defaults it can change, such as thousands and currencyLeft. A test should check that each accessor returns exactly what the settings hold, including an empty right-currency string.